The main window class and its header carry a name, Form1 in ui/form1.h, that says nothing about what the class is. The same goes for a few sibling UI classes: the message popup, the archive viewer, and the splash/About box. Tests and other code that build the main window have to spell out this meaningless name, which makes the UI layer harder to read and navigate. The main window should be reachable under a descriptive name, and the conversation tests should build and check the window under that name, with no change in behaviour.

Today the conversation tests include ui/form1.h. Their Window fixture holds a std::unique_ptr<Form1>, builds it from the temp folder, sets the scripted prompter and calls Form_Load. The history test compares the store size and the pane's row count against Form1::historyLines, and it reads the last restored line at historyLines - 1. None of this has to do with "Form1" as a concept. The class is the main window, and the name is only an unclear label that has leaked into every test that drives it.

I am renaming the class to MainWindow and its header to ui/main_window.h. This is a rename of the type only. The members the tests use stay put under their current names: Form_Load, setPrompter, conversations(), and the static historyLines. Renaming those too would widen the change and mix behaviour-neutral renames into many call sites at once, so I leave them for later. In this file the update is mechanical: fix the include, the fixture's pointer type, make_unique, and the three references to historyLines. The expectations themselves stay the same. Line 0 is still "line 200", the last line is still "line 699", and row counts still match historyLines.

Other places have to move in step. The settings dialog fixture, the bulletin board tests, the Xvfb desktop tests, the main window tests and the archive viewer tests all construct the window, so each needs the new include and type. The companion renames land at the same time: MessageNotif becomes MessagePopup, the archive dialog becomes ArchiveViewer (its test class and moc include are renamed too), and frm_splash becomes about_box. The build files that list headers and test sources probably also need a look. No new test is needed here. The existing conversation tests compiling and passing unchanged is the check that the rename kept behaviour intact.